The --sensitivity output today gives, for each model cell, only one measure. That measure is the sum over all data of the absolute error-weighted derivatives of the data with respect to log10 resistivity, divided by the cell's area. We also want the root-sum-of-squares of those same weighted derivatives, divided by the area in the same way. This is the more common measure, the one related to the diagonal of JᵀJ. Both measures should come from one run. The result must still not depend on the number of workers, and the existing absolute-sum output must keep its current values.

Today add_period_sensitivity goes through the TE or TM data of one period. For each datum with positive variances it gets the ln rho_a and psi rows from datum_rows. It divides each row by sqrt(vrho) or sqrt(vphi), takes absolute values, scales by kLn10, and adds the result into a plain vector indexed by kp - 1. For TE with the tipper on, it does the same with the Re and Im Tzy rows over err_re and err_im. cumulative_sensitivity gives each selected period its own per-task vector, runs the tasks on the pool, and folds the parts into one sum in task order inside the ordered callback, freeing each part as it goes. Last, it divides by dy(i)·dz(j) for each cell.

The absolute sum is the only quantity that survives. A second measure needs a second accumulator that is filled from the same rows. Rebuilding the rows is the expensive part, since each datum needs its own adjoint solve. So the cheap place to add the squared term is the same loop that adds the absolute term, at the same time.

I could thread a second std::vector<double> through every signature. I would rather wrap the two vectors in a small SensitivitySums struct that owns them. It gets an add_rows method, which takes the two rows of a datum with their two errors, and an add method, which merges one part into another. The repeated weighting code in the TE/TM branch and in the tipper branch then becomes one call in each branch. The per-task parts, the ordered reduction and the freeing step all move over to the struct unchanged. Because the merge still happens in task order (TM periods first, then TE), the result stays independent of the worker count. The weighting has to match the absolute term exactly: x = kLn10·a[k]/ea, and squares gets x². kLn10 is positive, so applying it inside or outside the fabs makes no difference to the absolute sum.

At the end, squares[k] is replaced by sqrt(squares[k])/area. That means the field called squares no longer holds squares after cumulative_sensitivity returns, so the header comment must say so plainly. The per-area step loops over cells through ParameterMap, as it does now. The loop bounds in add_rows use the smaller of the accumulator and row sizes, keeping the old defensive bounds. Data with non-positive errors are still skipped before any row is built, so no division by zero appears. The square root only ever sees a sum of squares, which is never negative.

Callers need updating. write_sensitivity has to take the struct and hand both values to the text writer. The SensitivityLine record and the file writer probably need a second column or a second file, which is for the textio side to decide. The kf2d counterpart should grow the same squared accumulation so the two tools stay aligned, with its per-area helper applied after the root. I also need to check every other caller of add_period_sensitivity and of cumulative_sensitivity, since the signatures change.

The tests already compare add_period_sensitivity against finite differences of the responses, for both modes and for the tipper. They should build the same weighted x from the finite-difference derivatives and accumulate both |x| and x², then check absolute and squares separately. Squaring doubles the relative error of the derivatives, so the tolerance on squares should be somewhat looser. The tipper test, which checks "with" against "without" the tipper, should hold for both fields.